Several end-to-end test fixtures carry their own copy of the same two helpers: one writes a monitor parameter file (channel 1 on COM 1 without a link procedure, channel 2 with no port), and one gives the English log file's path. Some copies also set 115200 Bd. The copies should be shared so the tests cannot drift apart.

In the crash-recovery test, the CrashRecoveryE2E fixture defines WriteParameterFile. It writes home/Monitor.pa1 with bp1.fkt = 0, copies bp1 into ComVar2.bp and sets cnr to 0. The fixture also defines LogFile as the data folder plus English texts 1199 and 1200. The cut-log, full-disk and log-taken-away fixtures repeat the same helpers. The last two also set BaudI 13 and baud 115200.

I am moving LogFile into IsolatedProgram next to DataFolder. I am also adding one shared monitor-parameter writer, WriteMonitorParameters. With no arguments it keeps the default speed. Given a baud index and a rate, it sets that speed, and the fixtures that need it pass 115200 with a named index constant instead of a literal 13. That makes this fixture empty apart from its comment. Its test calls the shared writer with no arguments, so the file it writes should stay the same, but I still need to check that the defaults leave BaudI and baud untouched. The tests themselves do not change, so the existing crash-recovery, cut-log and full-disk runs still passing is the check.